Two of the UI test files each keep their own identical copy of the helper that counts matching pixels in a screenshot region. Any fix to the counting logic has to be made twice, and the copies can drift apart. The counting should live in one shared place next to the other session helpers, so the test files use the same code.

Right now this test file defines a local countPixels in its anonymous namespace. It clips the area to the image rect, walks every pixel and counts the ones the predicate accepts. showsNoDevicePage and showsButtonsPage use it to check for orange in warningIcon and green in buttonsNavButton. Another test file has the same function word for word and uses it in openLightingPage. I am making it a static member of ProgramSession, declared in the header beside xdotool, which is already static there. It needs no session state, so static fits, and both test files already work with ProgramSession, so no new shared file is needed.

Here I only delete the local copy and qualify the four calls as ProgramSession::countPixels. The predicates stay local, because isAccentGreen differs between the two files and each tolerance belongs with its own test. The body moves over unchanged, including the intersection with image.rect() that keeps regions outside the screenshot from indexing out of bounds. That means every threshold comparison should behave exactly as before. The existing page checks passing against the no-device page and the buttons page is the test that matters.